The SMS sending tests only run against a plain-HTTP fake gateway, so nobody checks what happens on HTTPS. We need coverage showing that an untrusted certificate stops sending by default, and that the existing certificate-verification setting can turn the check off for gateways with self-signed certificates.

Today FakeGateway only listens over plain HTTP, and server() returns an http address. So Sms::send is never exercised against TLS, and the "短信证书校验" setting, which the settings tests already read as verifyCertificates, has no end-to-end test. I plan to give FakeGateway an optional tls flag, defaulting to false, that serves HTTPS with a self-signed certificate for 127.0.0.1. Defaulting it off keeps every existing test unchanged. Making it a constructor flag fits better than a second fake class, and writeSettings probably picks up the https address through server().

The new test sends once with the default settings. The result must contain "无法连接", and gateway.calls() must stay empty, which shows the request was refused before it reached the service. It then writes "否" for the verification setting and sends again. That send must return an empty string and record exactly one call. I still need to check that Sms::send reads the setting on each call rather than caching it.